`albumtool convert` writes a progress percentage to standard error even when that stream is a pipe or a log file. Scripts and test harnesses that capture stderr get "100%" noise mixed in with real errors, so they can no longer treat any stderr output as a sign of trouble. When stderr is not a terminal, a successful conversion should print nothing there, and failures should still be reported. The `--web` MP4 output should also be sized so that rounding to even dimensions never makes it larger than the requested box.

Today the convert command shows its progress by writing percentages to stderr, and the command-line test checks that "100%" appears there for both the FLV and the `--web` conversion. That output is written whether or not anyone is watching. Progress is now the share of the movie read, so even a sub-second movie moves the bar forward and ends at 100. That makes the percentage reliably present, and it clutters every captured run. I want the progress display kept for interactive use only. On a pipe, stderr should carry only problems. I could add an explicit quiet option instead, but then every script would have to remember to pass it, and the default would stay noisy. Deciding by where stderr goes keeps the behaviour right without any user action. The failure path must keep working: converting text.avi still has to exit with 1, name the file on stderr, and leave no output file behind.

The web video is a separate detail. For the 100x100 box, the test movie fits to an odd height of 75. The FLV path makes that 76, and I leave it alone. The MP4 web path should instead round down to 74, so the even size never goes past the box. That is why the expected height for out.mp4 changes while out.flv stays at 76. In the gallery the web video is fitted into 1280 x 720 rather than the medium box, so the gallery test expects a width of 96 where it used to expect 80. That comes from the other gallery work, not from this rounding.

In this test I rename the case to drop "WithProgress". I assert that stderr is exactly empty for both successful runs and keep the probe checks on codec, width and height. The empty-stderr assertion is the contract: success on a pipe is silent.